The box prompt always ends the same way: once the second corner is confirmed, the marked box goes to the clipboard. A table-calculation command needs the same two-corner prompt, but it should receive the chosen box for its own work and must not overwrite the clipboard. Registering a handler for a prompt mode should make this possible.

Today `BoxPromptEnter` returns early for a few cases. Otherwise it ends by calling `BoxToClipboard(mode == 17, r1, c1, r2, c2)`, so every box prompt copies or cuts. I will let a caller register a handler for a given prompt mode. When that mode's second Enter arrives, the view passes the corners to the handler and leaves the clipboard alone. A handler table keeps the calculation logic out of the view instead of adding one more hardcoded mode branch. While I am in that function, cutting (mode 17) on a read-only document should end marking, redraw and report `kWriteProtected` rather than reach `BoxToClipboard`.

The test starts prompt 64 with the title "表計算" on a two-line buffer. After the first Enter it expects mode 65. After "down right right enter" it expects mode 0 and corners r1=1, r2=2, c1=1, c2=3. It checks that `BoxText` over that range gives "12\r\n56\r\n" and that `clip.hasText` stays false. The handler writes to a file-level `lastCorners`, reset before the run, because the lambda captures nothing. Separately, the log-replay test must iterate a copy of the entries, since replaying commands records new ones.